The valve setting and tolerance study windows each handle their own run, cancel and progress state for background jobs. The code for this is nearly the same in both, and it can drift. Both windows should share one button-and-cancel behaviour so they act the same and stay in step.

Right now the valve setting window keeps a shared_ptr<atomic<bool>> cancelFlag_ and a private SetSolving(bool). That method flips solve_ and cancel_ enabled state, disables apply_, and resets progress_ to range 0..1. The tolerance study window has an almost identical SetRunning. Each window also disables cancel_ when it builds its widgets, makes a fresh flag on start, checks the flag for null in Cancel, and sets it in the destructor before waitForFinished. I want this shared state in one small helper, CancellableRun. It is attached to the start button, the cancel button and the progress bar. Begin hands back the fresh flag for the worker lambda, Stop sets the flag, and End restores the buttons.

Apply is window-specific, so Solve still disables apply_ itself, and Solved still pushes progress to its maximum. Stop must be harmless before any run, because the destructor and Cancel now call it without a null check. A test should pin down that cancel is disabled right after construction and enabled only while a run is going, that cancelling sets the worker's flag, and that destroying the window mid-run still stops and joins the worker.